The favourites list draws every row at one fixed width. When the window is made wider, the rows, colour cells, mixed colour and row number stay packed at the left and the extra space is wasted. Rows should fill the view's width, leaving out the scroll bar's column. The colour cells should spread over that width in their usual proportions, and a row should never be narrower than today's. The wording also needs work. The menu says "Favorite" and "Palette(S)", and the unsaved prompt reads "Fsp data is exist." Both should use plain British English.

Today `Cells(count)` looks up fixed left edges in `kCellLefts` and ends the last cell at `kCellsEnd`. For counts below two or above seven it returns nothing. The drawing code fills each row out to `kRowWidth`, puts the mixed colour and the index at absolute x positions, and frames 11 to 267 when there are no cells. Nothing depends on the client width, so a wider window just shows empty space to the right.

The row's width needs to be a value I compute. I'll add `RowWidth(viewWidth)`, which takes away a `kBarColumn` of 15 for the scroll bar and never drops below `kRowWidth`. `Cells` then gets a `rowWidth` argument. The cells end `kCellsMargin` (63) before the row's right edge, which leaves room for the mixed colour and the number. I could space the cells evenly, but the table isn't even: for seven colours the first cell is wider than the others. So I'll keep the table and scale each edge linearly from the first left edge toward the new end, using integer arithmetic. At the default width the scale factor is exactly one, so the existing expectations hold without change. I'll give `rowWidth` a default of `kRowWidth` so any caller that passes only a count keeps working. Inside, I'll clamp `rowWidth` up to `kRowWidth` as well, because a narrower value should give the least width and not cells that shrink or overlap.

In the view, the mix cell, index and name editor become offsets from the row's right edge. The empty-cells frame ends at `width - kCellsMargin`. The fills and the focus frame use the computed width, and the name text stops before the index, which now moves with the edge.

For the wording, `kMenu` gets "New Favourites", "Load Favourites", "Save Favourites", "Save Favourites As…", "Export Favourites" and "Export Selected Palettes". The unnamed-list prompt in `AskToSave` becomes "The favourites have changed. Do you want to save them?". The window test that checks that prompt has to change with it. Comments that quote the old menu text should follow too, such as the one on `NeedsSave`.

Tests should cover the proportional cells at 586 for two and four colours, checking exact edges such as 319 and 523. They should also check that a width of 100 gives the same cells as the default, and that `RowWidth` maps 345 and 200 to `kRowWidth` and 601 to 586. The counts 0, 1 and 8 should still give no cells. For the menu, a test should find each renamed item but "Load Favourites" by id and compare its text. It should also check that no entry still contains "Favorite" or "(S)", and that the prompt text matches the new sentence.